The master volume is stored in two places. The sound player keeps its own copy, and the output playhead keeps another. ofSoundSetVolume has to update both, and the two copies can drift apart. mixLeftInto should apply exactly the same master gain that the output streams use. There should be a single source of truth for master volume.

Right now the player file has a file-scope float masterVolume that starts at 1.0f. ofSoundSetVolume writes to that float and also calls ofSoundOutputPlayhead::setMasterVolume, which stores the value in the playhead's own masterVolume with an atomic store. mixLeftInto multiplies the per-player volume by the file-local copy. Any path that sets the playhead's master volume without going through ofSoundSetVolume leaves the copies out of sync. The local float is also a plain non-atomic variable, while the playhead's copy is atomic. That suggests the value is meant to be shared with the audio thread.

I'll drop the local copy and give ofSoundOutputPlayhead a static getMasterVolume that does an atomic load. mixLeftInto will then read its gain from that getter, and ofSoundSetVolume becomes a single forwarding call. The other option, keeping both copies and syncing them more carefully, keeps the duplication that caused the problem. I need to add the declaration to the playhead header and the definition next to setMasterVolume. A test should set the volume through ofSoundSetVolume and check two things: mixLeftInto scales samples by volume times that value, and the getter returns the same number.